ReadDiskFile reaches into the DiskFile for its raw descriptor and calls read() itself, retrying on EINTR by hand. The file handle should own its reads and interruption retries, so each caller does not re-implement this low-level loop.

Right now ReadDiskFile opens a DiskFile, takes its descriptor with Descriptor(), and reads from it with read() in a loop. When read returns a negative value with errno set to EINTR, it continues. Any other negative result becomes SystemFailure("cannot be read", errno). Zero ends the loop. The EINTR handling lives in the caller, so any other code that reads through a DiskFile probably has to repeat it. I want DiskFile to offer a Read(buffer, size) that does the retry inside and returns the ssize_t result with errno left as it was on failure. ReadDiskFile can then call file.Read(chunk, want) and stop using the raw fd.

The caller still checks made < 0 and reads errno, so Read must not clobber errno after the last failed read. The want calculation, the limit + 1 bound, the zero-means-EOF break and meter.Read should all stay as they are. I still need to look at other users of Descriptor() to see whether they should move to the new Read too. A test should check that a whole file reads back the same as before. If it's practical, it should also make a read fail with EINTR and check that it gets retried, not reported as a failure.